When the server goes away (say, it restarts), the security service stays marked active with a dead handle. Its next call and detach fail, and reactivating does not reconnect. It should treat a lost connection as closed, as the database connection already does, with a message naming the service.

TIBDatabase::Check already handles a lost connection itself. If the status says the connection is lost, it calls CloseHandles(true) and rewrites the message to "Connection lost to database X". TIBSecurityService only calls status.Check(), so FHandle keeps a dead handle and Active() stays true. Detach also raises on a status that only reports the loss, so the service can never be reactivated. Rather than copy the database's logic into the service, I'll move it into this status header as one shared function. It takes the status, a connection label such as "database X" or "service Y", and a forget callback that lets go of the handles without raising. I'll write the message with "Connection lost to %1", so the database's text stays the same.

Detach needs its own rule. A detach that fails only because the connection is already lost has nothing left to do, so it shouldn't raise, while any other failure still should. That rule serves CloseHandles and the service's Detach. TIBDatabase::Close should also tolerate a lost-connection error once the handles are already gone. The service needs a private Check member and a forward declaration of TIBStatus in its header. In the service's forget callback, the detach status has to be discarded. Tests should cover three things: after a simulated server restart, a service call raises an error that names the service; Active() then reads false; and activating again connects.